The link and tool code still names its types with a leading "T": TLinkProgress, TLinkRunner, TLinkDriver, TLinkResult, TLinkSettings, TLinkTimings, TRadioRead, TReadExchange, TWritePipeline, TLanguage, TCatalogue, TBackupResult, TMacList and TRadioData. That prefix clashes with the naming used elsewhere and adds noise when reading or writing calls. The driver's capitalised Exchange() accessor is also out of step with lowercase accessors such as reader(). I want plain type names and a lowercase accessor throughout, with the tool's behaviour left exactly as it is.

This file holds the command-line tool's link helpers. TLinkProgress draws a bar on standard error when that is a terminal and prints a line per quarter otherwise. ToolLinkTimings reads K904_LINK_TIMING_SCALE once and scales the timings only for a number strictly above 0 and below 1. RunOnEventLoop connects a runner's progress and finished signals to a QEventLoop and returns an empty optional when the loop is quit some other way. ReadRadio runs a TLinkDriver around a TReadExchange and copies out the image and the model code. ReportBackup and ReportLinkResult print through TLanguage. Each of these types carries the "T" prefix, and the driver gives its exchange through Exchange().

The need is only about consistency. The prefix does not fit the rest of the naming, and Exchange() looks odd beside reader() on the write pipeline, which is also a plain accessor. So I drop the prefix on every type this code touches and make the driver's accessor exchange(). Action methods such as Begin, Show, End, Start and IsRunning keep their capitals. Only the accessor moves, so getters read differently from commands.

I could leave the old names behind as aliases so that callers keep compiling. I don't want that, because it leaves two names for each type, and the point is to have one. A single clean rename across the project is simpler. Since nothing outside the project is expected to depend on these names, that is probably fine.

The rename reaches well past this file. The header with the tool declarations changes too, including the declaration of RadioRead. The write pipeline builds a WriteExchange, swaps in a ReadExchange from Catalogue::BuiltIn().Models(), and casts driver_.exchange() in its constructor and in reader(). The write verb connects to the pipeline's stepStarted, backupKept and declined signals. Then there are the definitions of the renamed types and every other caller of Exchange(). The signal connections use pointers to members, so the compiler flags any I miss. Anything that names a type by string needs a grep, such as a metatype registration for the result passed through finished, or a queued connection. Some continuation lines shift by a column and get rewrapped, like the parameters of RunOnEventLoop and the lambdas in the write verb. That is formatting only.

Behaviour should not move. Language() is still built as a temporary for each message. The check on the timing scale keeps its exact bounds. The static_cast to the read exchange in ReadRadio stays valid, since the driver there is built with a ReadExchange. In the pipeline, the cast in reader() is only correct while the driver holds a read exchange. That was already the case and stays unchanged.

For tests, the project has to build cleanly with no "T"-prefixed type left in these areas, and a search should confirm it. The tool's existing tests against the virtual radio, run with a scaled timing, should pass unchanged. In particular, read output, the backup path message, the link result text on the right stream, and the exit codes must match what they were before.